Token checks and photo uploads to the social network count any successful reply without an "error" member as a yes. An empty body, an HTML page or a cut-off reply therefore passes as a valid token or an accepted photo. The group list treats a reply that names an error, or one that is no JSON at all, as an empty list. Only a real positive answer should count, and a failed group list should be reported as a failure.

Right now the token check and the photo post both rest on facebookReplyHasError. It returns true only for a parsed JSON object with a top-level "error" member. So "ok", "", an HTML page or a truncated object are all read as "no error", and a broken reply turns into success. facebookGroupIds returns a plain vector. A non-object reply and an error reply both come back empty, so fetchFacebookGroups cannot tell "you have no groups" from "the service refused". The fix is to read the yes affirmatively. The service answers both /me and a photo post with an object that carries an "id", so I will replace the error test with facebookObjectId. It yields the id text, string or number, only for an object with no "error" at all and a non-empty id. facebookGroupIds becomes optional, returning nothing for a non-object or an error reply, and fetchFacebookGroups logs that case and returns nullopt.

Edge cases for the tests: an error member that is null still counts as an error, and so does an escaped "err\u006fr". A nested id, an empty id, an object as id, only post_id, an array, a cut-short reply and HTML all give nothing. For groups, an object without arrays stays an empty list, and an out-of-range number makes the whole reply no JSON. The fuzz target has to follow the new API: any id must be non-empty and occur only where "id" appears in the text, unless the text has escapes. The old error-only check goes away.